Taking the list of running processes gives no sign when it fails. If /proc cannot be opened, the call quietly returns an empty list, and callers cannot tell "nothing is running" apart from "we couldn't look". Some call sites guard against exceptions that the platform code never throws, and the uninstall check only logs a warning when something throws. The process snapshot should report failure explicitly, with the system's reason, so every caller chooses its own fallback and can log why the check was skipped.

Right now platform::process_list returns a plain ProcessList. When opendir("/proc") fails it returns the still-empty list. The library's busy checks, daw_running_now, path_running_now and app_is_open, wrap the call in try/catch and fall back to "not running". The uninstall in_use check catches std::exception and logs a warning. None of these catches fires for the /proc failure, because nothing throws, so the warning never appears and the cause is lost. An empty list and a failed read look the same.

I'll change process_list to return Result<ProcessList> and mark it [[nodiscard]]. An opendir failure becomes fail("io", ...) carrying the errno text, and the header gets an error-code note. Throwing an exception would also signal the failure, but callers already route failures through Result, and the try/catch blocks they have now don't catch a real failure anyway. The call sites then test the result. The busy checks still treat a failure as "not running", which keeps the intended rule that a broken listing never blocks updates. in_use logs list.error().message and, for a plug-in, gives up the check. The Runner test's injected process_list now returns fail("io", "Permission denied") instead of throwing, and the install must still go through.

The existing RunningProcesses tests expect a working /proc, so they need .value() on each call. In AHostWithALongNameIsFound the range-for moves entries out of the list, so I need to bind the result to a local first instead of iterating an element of a temporary Result. Failure during a single process's read is left as it is. Entries that vanish mid-snapshot are still skipped.